The test suite has two separate helpers for capturing what is written to the JUCE logger. One lives privately in the settings-store tests and is read through `lines()`. The other is the shared one the other tests use, and it is read through `getLines()`. Two copies of the same idea with different method names make tests harder to read and harder to keep in step. I want a single shared log-capture helper that every test uses, read as `lines()`. No test expectation should change.

Right now this file's fixture holds a `m_log` and asks it for `getLines()`. It checks that the list is empty after a clean connect or read. It also compares the list to exact messages, such as the `writeChar` error line with `EBADF` and the `connect SetupComm 0x2 No such file or directory` line. The ZentUser, DragControl, CaptureHandOver and DisplayLifecycle tests do the same with the shared `ta_test::LogCapture`. The settings-store test file meanwhile defines its own `tatest::LogCapture`. That one exposes `lines()`, `problems()`, `contains()`, `all()` and `clear()`, and guards its lines with a mutex.

The need is duplication, not broken behaviour. I drop the private copy and make the settings-store tests include `support/TaLogCapture.h`. That means the shared helper has to offer what those tests rely on. I settle on `lines()` as the one name, because the private copy already uses it, so only the `getLines()` call sites move. Keeping `getLines()` as an alias would leave two spellings, which is the clutter I'm removing.

Several things still need a look before the switch is complete. The shared header probably has to gain `problems()`, `contains()` and `all()` if the settings tests call them. The removed class sat in namespace `tatest` while the shared one is `ta_test`, so any `tatest::LogCapture` uses need changing or an alias. The locking must stay: some tests log off the message thread, and the OpenGL warning case is probably one of them. Restoring the previous logger only when the current one is still this capture also has to be preserved. Every other `getLines()` caller in the project needs the rename, and the compiler will point them out.

For tests, the existing expectations are the pin. Empty logs stay empty, and the exact error and warning strings compare equal as before. Two checks matter most. The two-line case in the unusable-port test must still count lines correctly. `clear()` must still reset between the loop iterations in the channel-count test.